ArchiveWriter's per-write cost is too high when an archive is built from many small fields, since every tiny write goes through a growing vector. Writing should be cheaper on that common path. The bytes produced and the values reported by Position must stay exactly the same.

Today Put appends into buffer_ with a vector insert. buffer_ is only reserved to kBufferSize, so its size() doubles as the fill level, and each small write pays for the insert's bookkeeping. I plan to size buffer_ to kBufferSize up front in the constructor and track the fill in a separate used_ counter. The fast path then becomes a single memcpy at buffer_.data() + used_. The rare overflow case moves out of line into PutPastBuffer, which keeps the inline Put small. Once overflow happens, the branch behaves as before: flush, then either write a chunk larger than kBufferSize straight to the sink, or copy it to the start of the now-empty buffer. Flush and Position have to use used_ instead of size(). MemorySink::Write also moves out of line to sit next to the other sink code. The memcpy calls probably need <cstring>, which still needs a look.

The overflow test changes to n > kBufferSize - used_. That form cannot overflow, because used_ never exceeds kBufferSize. A write that exactly fills the buffer stays buffered. Tests should check several cases: output identical to the old writer across many small writes, a write that lands exactly on kBufferSize, one that crosses it, one larger than kBufferSize, and Position after each.